The path-based overload of `show_generation` is only used by tests. It is going away, along with the plain integer returns of the dialogues. The interpreter tests still need to run a generation over their temp script file, keeping the same pager and report behaviour, including the test where the report waits for another writer's lock.

The interpreter tests call `show_generation(game)` and rely on the overload that takes a script path and defaults it to `SCRIPT_PATH`. That overload goes through `interpret_file` instead of the stream-based path that `generate_automatic` uses. So the tests exercise a second entry point that the program itself never calls. I'm removing that overload and keeping only `show_generation(const session&, FILE*)`. The tests then have to open the script themselves. I'd rather not repeat the fopen/fclose in every suite, so the shared UiEnv fixture gets a `show_script()` helper. It opens temp.hxs, asserts the handle is non-null, passes it to the stream overload and closes it.

Both `run` and the lock test's thread switch to this helper. The Safety suite does the same, and its settings-save check now compares against `dialog_status::failed` instead of 0. One caveat: `ASSERT_NE` inside a helper that runs on a thread only returns from the helper, so a missing script shows up as a failure, not a hang. The lock test should still pin down that nothing is written until the other writer's lock is released.